Starting the program with an encoding such as UTF-16LE, UTF-16, UCS-4 or UTF-32BE is accepted today, but a record's texts end at their first zero byte. That cuts every name after its first letter. Such code pages should be refused at startup with a message that names the encoding and says why. Unknown names should still be rejected with a message that names them.

Right now TextCodec::Create returns null, or CodecCode::UnknownEncoding in its result form, only when iconv does not know the name. Any known code page passes. Startup checks just the null form and prints a fixed "unknown encoding" line. The root problem is that record texts are zero-terminated, while wide encodings put zero bytes inside ordinary characters. So the codec "works" but silently truncates names. Refusing at the codec is better than patching the startup check, because every caller of Create gets the same answer. I'll add a third code, ZeroBytes, alongside Done and UnknownEncoding.

My plan is a private Make that only opens the codec. Both Create forms go through it, then probe whether encoding a plain character yields a zero byte. That handles UTF-16 with a BOM and the big-endian variants alike, instead of relying on a name list. Startup then switches to the result form and prints its Detail, so the Detail text has to carry the encoding name for both failures.

The test should cover single-byte pages (WINDOWS-1251, CP866), UTF-8, the UTF-16 and UTF-32/UCS-4 families, and a bogus name. It should check the code, that the codec is set only on Done, that both Create forms agree, and that Detail mentions the name.